When a text-growing container holds top- or bottom-aligned children that have grown taller than the layout gave them, the container keeps its set height. Its children then spill past it and lie over the siblings below it. Nested panels should grow with their stacked children, all the way up, so that no control overlaps another.

Today FitText looks only at the largest TextOverflow among the visible children. If no child reports overflow, it returns early. So a panel whose alTop or alBottom child has already grown itself, for instance an inner panel that fitted its own text, never learns of that growth. The panel stays at its SetHeightOf, and the grown child runs over the controls below it. The fix also has to travel upward. A panel that grows only asks its parent to Realign, and only when it is aligned, so the grandparent never refits.

I will add up, across stacked children, the amount by which each one's Height exceeds its SetHeightOf. The target height becomes SetHeightOf plus that sum, and it is raised to Height plus the overflow when some text overflows. The early return now also needs Height() to equal SetHeightOf(), so that a container can shrink back once the growth goes away. After resizing, the panel calls Parent()->FitText() so the growth moves up the chain. The FGrowsWithText check and the end of the parent chain keep the recursion bounded. A test should check that no two mapped, visible siblings overlap after nested text grows.